The registry follows symbolic links when its own files and folders under the network root are replaced by links to places outside that root. This applies to the lock file, a hive file, the whole registry folder, and another host's host.ini. Keys are then read from the foreign hive, keys are created there, a lock file appears outside, and a foreign host.ini can decide who may connect to a host's registry remotely. Such links should be refused instead. No key should come from them, nothing outside the root should be created or changed, and an outside host.ini should grant no permission.

Today the registry works with folder paths. `localHost` returns the `folder` of the host that `net::FindHost` finds, or builds `net::NetworkRoot() / "hosts" / name` itself. `hostNamed` returns `host->folder`. `predefinedLocation` puts that path into every `KeyLocation`, and `bootIdOf` fills a `net::HostInfo` with only a folder. From there the hive files and the lock are probably opened by ordinary path operations, which follow a link wherever it points. The network layer is gaining checks that refuse links in place of its own files, with `ERROR_INVALID_NAME` naming the offending path. Its new test calls `ReadNetwork`, `FindHost`, `BootId` and `AdvanceBootId`, and expects at least one of them to refuse this way. The registry bypasses those checks because it holds raw paths.

I could add link checks inside the registry around each open. That would duplicate logic that the network layer now owns, and it would be easy to miss a place, such as the lock. Instead I make `HostAccess` and `KeyLocation` carry the host's stored name rather than a folder, and `bootIdOf` passes a name into `HostInfo`. Resolving and checking paths is then left to the network side. The local host before its folder exists still needs a name, so `localHost` returns the bare name in that case. How the hive and lock paths are derived from a name, and whether that goes through the same refusing code, still needs a look in the rest of the registry sources.

The edge cases differ in kind. A dangling link for `registry.lock` matters because creating the lock through it would make a file outside the root. A linked hive must neither be read nor rewritten. A linked `registry` folder must not be written into, even though its contents look like a valid hive. A linked `host.ini` for another host must not be read for `remote_registry = everyone`, because the current user is not an administrator of that host.

The test pins each case in turn. It moves the real file or folder aside and puts a link to the outside in its place. It then checks that `OpenKey` of `Stolen` fails and that `CreateKey` of `SOFTWARE\New` fails. It also checks that no `lock` appears outside, that the outside hive is byte-for-byte unchanged, and that the outside registry folder still holds only `HKEY_LOCAL_MACHINE.json`. It then restores the original. Finally it replaces SRV's `host.ini` with a link and expects `ConnectRegistry` to fail.